The player list needs to show how each player has changed since an earlier stored download. The grid core has no way for the window that hosts a grid to paint its own mark on a data cell, such as a change indicator beside the value. It also cannot give a data cell its own tooltip; today only header cells carry a column hint. Without both, a comparison with an earlier list cannot be shown in place, on the cells themselves.

The core model offers OnCompare and OnCompareByColumn as std::function events that a window sets to change sorting, and nothing for drawing or tooltips. The widget's tooltip handling reaches only the header: the row under the pointer must be 0, and then it shows that column's hint. Data cells have no tooltip path. The widget paints a data cell by filling it, then drawing the focus frame. I add two more events to the same block in the core, so a window hooks in the same way it already does for sorting. One paints after the cell has painted itself and is passed the canvas, cell and rect. It runs for empty cells too, so a player who joined can still be marked. The other returns a string for a data cell, with an empty string meaning no tooltip.

On the widget side, the decoration has to run before the focus frame so that the frame stays on top. Finding a cell's hint needs bounds checks on the row: nothing for a row past rowNum, nothing when the event is unset. The call also needs a guard, since a callback can throw. I split out a hintAt lookup from the point so a test can check the result without a real tooltip: the column hint over the header, the callback's text over a data cell, empty elsewhere.